The command-line reader keeps its option letters (s, p, c, t, n in either case) in two places: the parsing switch in readOptions and a separate letter string used to spot joined letters such as "/sn". If someone adds or drops an option in one place and not the other, parsing and the joined-letter hint stop agreeing, and the hint may be wrong or missing. I want a single place that decides which letters are options, with parsing and the explanation text behaving exactly as they do today. I'd also like the joined-letter explanation loop to be easier to read.

At the moment readOptions switches on argument[1] to set options.mode or options.sortKey. On an unknown letter it sets notUnderstood and returns at once. An argument that does not start with '/' or '-' sets notUnderstood and breaks out of the loop. Separately, joinsLetters calls isOptionLetter, which checks each later character against the literal "spctnSPCTN". So the same knowledge is written twice, and nothing keeps the two copies in step.

I'll put the switch into one helper that takes the letter and an Options reference, applies it, and returns whether the letter was an option. readOptions can then fold both rejection cases into a single condition. The unknown-letter case will break instead of returning early, so I still need to check that whatever follows the loop does nothing unwanted when notUnderstood is set. joinsLetters calls the same helper on a throwaway Options, so checking a letter never touches the real options. That beats keeping isOptionLetter and deriving the switch from it, because the letter-to-effect mapping stays in one spot. A '\0' second character falls to the default branch and returns false, which matches the old null check, since strchr would otherwise match the terminator.

In explainArguments, the old loop starts at argument + 1 and special-cases the first letter by printing the option without its leading space. Printing `first` (the two-character prefix) again and then looping from argument + 2 with the space always included gives the same text with no condition in the loop. Tests should check that "/sn" flags joinedLetters with the right index and that its explanation text is unchanged, that mixed case such as "-Tc" is handled, and that unknown letters ("/x"), a bare "/", and arguments with no prefix set notUnderstood to the right index. They should also check that options given before an unknown one still take effect.